The audio layer decides when the beat-analysis view is drawn, and it reaches into the world through an import hook just to draw it. It also owns the beat subscriptions that world effects listen to. Drawing and delivering beats to world listeners belong to the world. The audio layer should only answer which beats are due, without knowing about the view or any subscribers.

Today dispatchBeats checks the VISUAL_BEAT_ANALYSIS config key. Once the song time is above zero, it calls audioImports().drawBeatAnalysisView and returns. While the time is below zero it returns early. Otherwise it walks nextDueBeat/beatDelivered and calls deliverBeat, which runs every subscription whose flag mask matches the beat, in a ClFixedPool with delivery rounds. So the audio imports record carries a drawBeatAnalysisView member only to let audio call back into the world for the view. I am dropping that member and its comment, and narrowing the header comment to the equaliser and its pulse. Keeping the hook would leave audio deciding on screen content it has no business with.

The game mode's worldStep now handles the view-only case itself. It draws the view when currentSongTime() > 0 and otherwise returns. Otherwise it loops nextDueBeat/beatDelivered and hands each beat to a world-side dispatchBeat. The subscriptions move to world services, with a reset called in enter next to resetBeatAnalysis. installLayerImports must stop assigning the member. A test should pin down three things: the view is not drawn at time zero or earlier, no beats are delivered in view-only mode, and beats are still delivered exactly once each otherwise.